The stats output reports a periodic error, with its period and peak-to-peak size in RA, whenever the motion fit found any period. On a short run, or one spanning less than two of the found period, those figures are not a measurement. The fit's periodic terms soak up whatever the run holds, and they can even be drawn from noise. Yet the text and the JSON print them as if they were real. The output should show period and size only when the run covers at least two periods. Otherwise the text should say that a periodic error longer than half the run was seen but not measured, and the JSON fields should be null.

Today StatsText prints the periodic clause whenever m.periodicPeriod > 0. StatsJson always writes periodic_period and periodic_pp_ra through Rounded. Nothing distinguishes a period the fitter settled on to absorb a long trend from one the run actually sampled several times. The fitter still needs those periodic terms so the calibration fit comes out right, so I don't want to stop it fitting them. I only want to say whether the result is a measure.

I'll rely on a periodicMeasured flag on MotionFit. The fitter sets it in PeriodicShape when bestPeriod_ > 0 and span_ >= 2 * bestPeriod_. In the text I switch the existing clause to that flag. I also add a branch for periodicPeriod > 0 without a measurement, which prints "a periodic error longer than half the run (not measured)". That way the reader still learns something long-period is there. In the JSON I wrap both periodic fields in a small lambda that yields Rounded or null. This matches how the drift errors and drift values already go null when unknown. noise stays unconditional. The case where periodicPeriod is 0 still prints nothing.

Alongside this, the fitter's period search should demand more than a 2 % reduction on short runs, since fewer degrees of freedom let the harmonics take noise. The simulation harness should key its periodic column on the new flag too. Tests should pin two things. A simulated 150-cycle run with a 300-unit worm period should have a positive periodicPeriod but no measurement: a null periodic_period and the new text phrase. The existing short-run test should expect periodic_pp_ra to be null.